A pass can run and finish without leaving any record of what it did. Today RunDirection gives the caller nothing back: not whether the pass ran at all, not when it started or finished, and not whether an error ended it. After a failed record, the code checks the connections but does not log which server stopped answering or tell the caller. Both Track passes also build the lab order query by pasting in the raw lab_order_number text. I want each direction to report these facts, I want connection checks to log and return their result, and I want order numbers checked before they go into SQL.

RunDirection is a void wrapper. It returns early when the mapping store file is missing or the host's connection isn't ready. Otherwise it calls the pass and sends any std::exception to HandlePassError. The caller can't tell a skipped pass from one that ran, or a clean end from one ended by an exception. I'll return a DirectionReport from it. It gets ran set once the early-return checks pass, started and finished timestamps from QDateTime, and endedByError set in the catch. The pass signature gains a DirectionReport& so the passes can probably record their own counts into it. Every pass function and caller of RunDirection then needs updating.

Connection checking is split between HandlePassError, which logs disconnects, and TestConnectionsAfterRecordError, which silently clears FConnectionReady. I'll merge them into ReportConnections. It logs the same " Error : disconnect ... database server. " lines, clears the flag, and returns whether both servers answered. HandlePassError then calls it after logging the message. The per-record error path can use the boolean to decide whether to carry on. Callers of the old silent function need a look, since they'll now produce log lines too.

The Track passes each had a private orderRowsSql that took lab_order_number as a string and concatenated it straight in. A blank value yields broken SQL, and non-numeric text goes in verbatim. I'll parse it once with labOrderNumberOf. It trims, parses base 10, and throws a runtime_error naming the value when it's not a whole number. That makes it the row's fault rather than a pass-wide failure. Then the single shared orderRowsSql takes a qint64. Parsing at the boundary beats escaping inside the builder because the column is numeric anyway. escapeSqlText also gets NUL characters turned into \0, since an embedded NUL in text would otherwise reach the server unescaped.

Tests should pin down several things. labOrderNumberOf accepts " 42 " and rejects "", "4a" and "1.5". orderRowsSql produces "select * from T where lab_order_number=42 " with its trailing space. escapeSqlText maps QChar(0) to \0. RunDirection returns ran=false without timestamps when skipped, and endedByError=true with both timestamps when the pass throws. ReportConnections returns false and clears FConnectionReady when either test fails.